The tethered folder watch reports a failed ingest too soon. Today a file whose ingest fails, usually one still being written, is reported once its size and modification time have stayed the same for two more passes. A capture program that keeps the file open and pauses for a few seconds mid-write trips that rule. The user then sees a failure for a photo that arrives moments later. The failure should be reported only when the file is truly final. A writer's pause should yield one photo and no failure.

Right now `FolderWatch` keeps, for each failed name, a `Failed` record with the size, the mtime, an `unchanged` counter and a `reported` flag. In `scanOnce` a file whose size or mtime changed is erased and offered again. Otherwise `unchanged` is incremented, and once it reaches 2 the name goes to `report`. With the default `interval` of 1500 ms, two passes come to only a few seconds. Two passes of "no change" do not mean the file is done. A capture program holding the file open can sit idle well past that, so a pause looks the same as a broken file.

What I really want to know is whether the writer is finished. A new `WriterCloses` helper lets the watch learn that a writer closed a file (or moved it in). With it, a file counts as final when it has stayed unchanged for two passes and its close was heard. Two passes still matter because a program that closes between parts reopens the file at once. A longer counter alone would only push the false alarm further out. Listening alone fails when the close is never heard: a writer that keeps the file open, or a share that reports nothing. So I also add a `rest` bound in `WatchTiming`, 30 s by default. A failed file that has stayed unchanged that long counts as final regardless. `Failed` gets a `since` time for this, stamped from `now()`. I make the clock injectable so tests can drive it, and it falls back to `steady_clock`. `isFinal` ORs the two conditions. Note that `unchanged` is still incremented on every unchanged pass, so the close path keeps the two-pass requirement.

For lifetimes, `closes_` has to be created before the directory listing in `start`, so a file written between the two is still heard. It is reset in `stop`, updated at the top of each pass under the lock, and told to forget a name once that name is seen as added, taken or refused. The header needs `<memory>` and the new include, and the doc comments should describe the new rule.

A late report is still possible: a rested file that is then written on. In that case the page should probably hear a withdrawal after the photo arrives, which the session side handles. Tests should pin down four cases with a fake clock and a real open fd. A closed file is reported two passes later. A file held open is not reported until `rest` has elapsed, and is then reported once. A file closed and then reopened to write more is held open again and stays unreported. A file that changes is offered again silently.